Every fixture database we build hashes the logon and role passwords at the full production iteration count. That makes test setup slow for no reason. Fixtures should be able to ask for a cheaper count, while production databases keep the full-strength hash by default.

PasswordHash::make always derives with kIterations and writes that count into the stored form as algorithm$count$digest. Because the count travels with the hash, and iterations() reads it back, a hash made with fewer rounds should probably still verify through matches() without any change there. I still need to confirm that matches() uses the stored count and not kIterations. So the cheap part for tests is simply letting the caller choose the count.

I'll add an iterations parameter to make that defaults to kIterations, so existing callers keep today's behaviour. A count below one makes no sense, so make throws std::invalid_argument for it rather than producing a degenerate hash. The count then has to be threaded through createSchema, createDatabaseFile, createEmptyDatabaseFile and the internal writeFile, the three public ones defaulting to the production value. Tests should pin down three things: a low-count hash matches its password and reports that count, make rejects zero iterations, and the default stays kIterations.